The stock-in test forces a write failure by creating and dropping a trigger with SQLite syntax. That syntax only works on the file database, so the test cannot run against a PostgreSQL server. We want the same failure-and-retry check to work over either backend.

Right now failedInsertWritesNothing makes the master INSERT on 总数据库模块 fail with "create trigger refuse before insert ... select raise(abort, 'refused'); end". Once the form is shown to have kept its values, it drops that trigger with "drop trigger refuse" and the retry goes through. raise(abort) is SQLite-only. PostgreSQL needs a trigger function plus a trigger bound to it, and dropping it there is written differently. The test therefore only works over the file.

Other tests have the same pattern: stock-out, returns, and maintenance clearing. So I want one environment helper that takes the timing-and-table clause, "before insert on 总数据库模块", and a matching helper that lifts the refusal. Each of them writes the right SQL for the backend in use. This is better than putting backend branches inside every test. The test should still check that nothing is written on the failed attempt, that the form keeps "ID-1|螺丝|10|个|无", and that the retry stores rk201835972. Both helpers should report success, so the test keeps wrapping them in QVERIFY.